Poppler now renders pages as 8-bit R, G, B pixels, three bytes each, and no longer as B, G, R plus an unused byte. The PNG encoder still expects the old four-byte layout, so thumbnails come out scrambled, or a valid bitmap is refused. The encoder needs to accept the new layout and write correct RGB PNGs.

Right now encodePng rejects any bitmap whose stride is below width times 4. After png_write_info it calls png_set_bgr and png_set_filler(0, PNG_FILLER_AFTER), so libpng swaps B and R and drops a fourth byte from each pixel. With the renderer now handing over packed R, G, B rows, that is wrong in two ways. A tightly packed row of width times 3 bytes fails the stride check. A row that does pass would be read four bytes per pixel, running into the next pixels and swapping channels.

The fix is to lower the stride floor to width times 3 and drop both transforms, so each row goes to png_write_row unchanged. The IHDR is already 8-bit RGB, so nothing else in encodePng should need to change. I also need to update the header comments on BitmapView and encodePng. A test should encode a small bitmap with known colours and a stride of exactly width times 3. Decoding it should give back the same R, G and B bytes. It should also check that a stride below width times 3 still gets kFailed.